Reading numbers out of text is written several times over in the storage engine. The export code carries its own trimming of pad bytes, digit tests and decimal reader, while the field codec, the string-to-number conversions, the variant parser and the record scan each repeat their own checks: skipping blanks and NULs, dropping a leading '+', calling from_chars and testing that the whole text was used and the result is finite. These copies can drift apart and accept slightly different input. I want one shared way to read such numbers, used everywhere, with export output and scan speed unchanged.

The export code defines its own Decimal view type along with isDigit, isBlank, readPlain, readNumber, appendDecimal and trimmed. readPlain takes an optional sign and digits with at most one point, so ".5" and "5." pass. It drops leading zeros and trailing fractional zeros and turns -0 into 0. readNumber tries it first, and when the text has an exponent it writes the number out in full digits into a caller's buffer, refusing exponents beyond ±100000. Elsewhere, DbfCodec::decode trims spaces and NULs by hand, strips a '+', and runs from_chars into an int64 or a double with a finiteness check. StrToInt does the same '+' and from_chars dance. Variant::parseNumber calls from_chars directly. The scan file and FieldMatcher::match each spell out their own digit and pad tests.

Nothing here is broken yet, but every copy restates the same rules a little differently, and fixing a rule in one place leaves the others behind. For example, parseNumber never strips '+' itself, while decode and StrToInt do. So I am moving the pieces into a shared header, store/engine/Digits.h. The decimal reader becomes ReadPlainDecimal and ReadDecimal, the writer becomes AppendDecimal, trimming becomes Unpadded, and the character tests become IsDigit and IsPad. Next to them go ReadWhole and ReadReal, which wrap from_chars with the full-consumption check and, for reals, the finiteness check. The '+' handling probably belongs inside those two as well, so callers stop repeating it.

I could leave the export's decimal code in its anonymous namespace and share only the small helpers, but the decimal reader is exactly the part another caller is likely to want, and keeping it private invites the next copy. The catch is speed. The comment on numberIn says that numberIn and the plain reader are inline so GCC can fold them into the scan loop, and that this cut the instructions per record by about a third. So ReadPlainDecimal has to stay inline in the header, not move into a .cpp. numberIn and the comment that names the function stay; only the name inside it changes. The export file then needs Digits.h and no longer needs cmath.

In decode, trimming becomes a string_view from Unpadded, and the '*' overflow test runs on that view. The integral test becomes find_first_of(".eE") on the view, which also keeps the old condition that the column has no decimals and a length under 10. The error message now quotes the trimmed text, as before, through text.data() and its size. StrToInt keeps its extra check that the Latin-1 round trip equals the trimmed input. parseNumber tries ReadWhole only when there is no fraction and no exponent, and otherwise, or on overflow, falls back to ReadReal. That keeps the old fallback of a too-large integer to a double.

Edge cases to keep an eye on: NUL padding on either side, a lone "-" or "." (readPlain refuses these because no digits are present), "-0" and "-0.00" giving 0, "1.5e3" giving 1500, a mantissa of zero with any exponent, and the exponent bound. I also need to confirm that ReadWhole accepts a leading '+' exactly as the old inline code did in decode and StrToInt, and check what it now does for parseNumber.

Tests should pin the export text for "007", "-0", ".5", "5.", "1.50", "1.5e3", "+5" and an all-'*' field. For decode, they should cover "+5", a padded integer, a non-number raising EDatabaseError, and a huge exponent rejected as not finite. StrToInt should accept "+5" and reject "5x". parseNumber should give an int64 for in-range whole numbers and a double once the value overflows an int64.